When the array name is given with -n and the generated header could not compile with it, the tool only warns and still writes the header. It is not a C identifier, it is a C keyword, or it is an instruction mnemonic. A name the user chose on purpose should be refused with an error. A name taken from the file name should still only be warned about.

Right now warn_about_array_name in the naming code does the check and the reporting together. It calls report with SEVERITY_WARNING for three cases, tried in order: the name is not a C identifier, it is a C keyword, or find_instruction matches it. The caller cannot choose the severity, and it cannot tell whether a warning was issued. I plan to turn it into array_name_fault. It returns the message format, or null when the name serves, and it no longer depends on diagnostics.h. The caller then decides: refuse_array_name reports an error when args.array_name is set, and the translate path can go on warning for a derived name. I keep the order of the checks, so that a non-identifier is never also described as a keyword.

The returned format contains '%s'. The caller formats it into a buffer sized from MAX_ARRAY_NAME_CHARS plus some slack. Because the name's length has already been checked, the message should not be cut short. The header declaration needs updating as well. Tests should check that -n with "int", with a mnemonic, or with "1x" exits with an error, and that the same name derived from the input file only warns.